Measuring a long HDR input has to be done in one go over the whole file. I want to measure only a time segment (a start and an end) and later merge the pieces' partial results into one report. The merged report has to match a single full run. Frame numbers must continue from the whole input, not restart at zero. A segment's first scene must start at its first frame. Statistics, luma checks, content bounds and peak pixels already stored for a frame must be reused, not measured again. The report must also know whether the input ran past the segment's end.

Today ClipRun numbers frames from lastFrameNumber_ = -1 after each rewind. It always runs analyzer_->analyze on the view to get lastStatistics_. Luma checks come from copying the luma plane. firstPixelAtLargestLight searches the pixels itself. ClipMeasurement calls findContent directly, and only in the automatic area mode. That all works when the decoder starts at frame zero and ClipRun does every measurement itself. A segment, and a merge that feeds back frames measured before, break both assumptions.

For numbering, the source reports frame->numberBefore: the whole input's number of the frame just before the segment's first frame. When lastFrameNumber_ is still below zero, I seed it with that value. The existing rule keeps working unchanged: a presentation number is used only when it moves past lastFrameNumber_, and otherwise the frame is numbered in order. So a segment continues the input's numbering.

For merges, I let the source hand back what it kept, through keptStatistics, keptLumaChecks, keptContent and keptPeakPixel. This is better than rebuilding pixels well enough to measure them again. A partial file probably stores histograms and checks, not frames, so the kept values are the only faithful copy.

In measure, kept statistics replace the analyze call. The lastFrameLost check still follows, as before. Kept luma checks are used only when options_.lumaChecks is on. In that path framesMeasured is incremented and the function returns early, so the plane copy is skipped. firstPixelAtLargestLight returns keptPeakPixel(lastFrameNumber_) whenever kept statistics exist. It is keyed by frame number, so the numbering above has to be right first.

For content, I add contentOf, which falls back to findContent. ClipMeasurement now calls it whenever the area is automatic or a frameContent callback wants each frame's bounds, and passes the result on to that callback. That is probably how a partial recorder stores the bounds.

Segment-end knowledge has to survive a rewind. The automatic area may need a second pass, and reopen replaces source_. So before reopening I OR the old source's segmentEndReached into segmentEndReached_. The public segmentEndReached combines that with the current source. The header gains the member and both declarations.

In the measurement loop, cuts before a segment's first frame make no sense. When the first record's frame is above zero, I drop cuts up to and including it and put it first. Run also has to pass start and end into the source options and handle Output::Partial.

Tests should cover these cases:
- a segment starting mid-file reports frame numbers equal to a full run's;
- its first cut equals its first frame;
- segmentEndReached stays true after an automatic-area rewind;
- merging partials gives the same statistics, luma checks, peak pixels and content as one full run;
- with luma checks off, kept checks are ignored.